Parameterized test suites each repeat their own lambda that turns a row's name field into the GoogleTest case name. We want one shared, consistent naming rule for all parameterized tests. Cases without a name field, such as integer indices and the message-box answer rows, should also get readable names. That keeps test output and filters stable and cuts the boilerplate.

In this file, the mass-action suite is instantiated with an inline generic lambda that returns std::string(info.param.name). The same lambda appears almost word for word in the other calc suites, and the file-header suite spells it out with an explicit TestParamInfo<HeaderCase> type. Any change to the naming rule, such as sanitising characters GoogleTest rejects, would have to be made in every copy. I'll put a name generator in a shared support header, probably support/CaseNames.h, that works for any row with a `name` member. Each call site will then pass ByName() instead of the lambda. A functor object is a better fit than a free function template, because a single instance deduces the parameter type at the call.

Suites whose parameter is a plain int, like NoModeSelected with -1, 3, 7 and -5, have no name field. Negative values need a number-to-name helper, because a minus sign is not valid in a test name. The message-box rows gain a name field so they can use ByName too. A test should check that the names are unique and valid, including the negative indices.